This test file carries its own copy of the code that launches a program with every display variable stripped, waits for it, and captures its exit code and output. Other tests need the same display-less launch. The launch and result type should live in one shared test helper, so every test runs programs the same way and a fix or timeout change happens only once.

Today this file defines a ProgramRun struct holding the exit code, stdout and stderr, plus a kRunTimeoutMs of 60000, and its own RunWithoutDisplay. That function copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory to the given folder (temp directory by default), and waits up to the timeout. If the process does not finish or does not exit normally, it returns a run with exitCode -1 and empty output. That logic is generic, and keeping a private copy here means other tests probably duplicate it or drift from it.

I am moving the struct and the launch into the test namespace as test::ProgramRun and test::RunWithoutDisplay. I keep a thin local RunWithoutDisplay with the same signature and default folder so the existing call sites stay untouched; the using-declaration keeps ProgramRun readable. That is less churn than rewriting each call. QProcess and QProcessEnvironment are no longer needed here. QRegularExpression stays because other code in the file uses it.

The shared helper must keep the exact behaviour: the same three variables removed, the same -1 exit code on a timeout or crash, and the same timeout. I still need to check that the header declaring it is included and that the build links it. The existing tests then serve as the regression check.